Today the window plays one staged file per Play press. To hear a whole folder of SPC tracks, the user has to drop or type each file in turn. The window needs a "play the whole set" mode, available from the context menu and for one run from a --jukebox command-line option. In this mode, when a track ends, the next SPC file in its folder plays, and the user can go to the next or previous track. The desktop's media controls should also be able to follow the state: playing, stopped, or a new track.

Right now the path the worker reads is worked out inline in two places. captureWouldOverwriteInput compares m_filename's text with m_droppedPathShown and picks either the dropped bytes or the encoded field text. pathText does the same comparison inside callInUi. The jukebox needs that same path when Play starts so it knows which folder and track to begin from. So I'm pulling the rule out into one const helper, playPath(), and having both callers use it. A third copy would just drift. stagePath currently returns nothing. The jukebox stages each next track through the same route a drop uses and has to know whether staging worked, so it can skip a file it cannot read. stagePath will return its DropResult instead of discarding it.

The window also needs a single signal for media controls, mediaChanged(). I'll emit it wherever what the user sees changes: after staging, when a transfer starts or stops, and when the timer finishes a transfer while no jukebox is running. While the jukebox is running, the end of a transfer goes to m_jukebox.transferEnded, and the jukebox reports back through jukeboxChanged. Emitting from one hook is simpler than having the MPRIS side poll several flags.

In the context menu, the jukebox submenu is added next to the chain menu, with next and previous enabled from canGoNext and canGoPrevious. Like fast and checkBoard, the action it returns must be left out of the OnSysCommand dispatch, or a click on it would be read as a system command. The keyboard shortcuts for next and previous are built in the constructor before buildControls, so they exist before any control can take focus.

Some edge cases need care. If Stop is pressed while the jukebox is between tracks (running but with no transfer), the set has to end and the press must not start a new upload. If Stop is pressed during a transfer, the jukebox stops as well. OnDestroy must stop the jukebox before it waits for the worker. A file the jukebox cannot open should not raise the usual modal box, because the jukebox reports it itself. For the record, the worker's first message is kept in m_workerMessage, which startTransfer clears each time, and lastWorkerOutcome reads it. Tests should pin down four things: that playPath gives the dropped bytes only while the field still shows them, that the jukebox action in the menu does not dispatch a system command, that stagePath's result comes back and mediaChanged fires, and that Stop during a set ends the set with nothing left running.